When a conversion starts the Tika server monitor, the monitor inherits the host process's standard streams and keeps them open long after the conversion ends, so a host that reads our output through a pipe never sees its end. Separately, when a monitor is already starting but its server is not yet answering, a second conversion goes ahead too early. Both should wait or detach properly.

EnsureServerRunning returns right away whenever KvoNamedLockIsHeld reports the monitor lock held. A monitor takes that lock the moment it starts, long before its server answers, so a conversion that arrives just after another one started the monitor proceeds against a server that is not up yet. The fix is to call WaitForServer in that branch too instead of returning bare. When the lock is not held, KvoExecArgv is called with -1 for stdin, stdout and stderr, which probably means "inherit". The monitor is meant to outlive this conversion and this process, so it carries the host's pipe with it and the reader never gets EOF.

I'll open /dev/null with O_RDWR | O_CLOEXEC and hand it as all three streams. Then I close it right after the exec call, and I bail out with a LogMessage if the open fails. O_CLOEXEC keeps our own copy from leaking into other children. The monitor's own start of the server has the same flaw, so StartServer should also get /dev/null for stdin, with output going to the log fd, or to /dev/null when there is none. A test should start a conversion whose output is a pipe and read it to its end within a time limit. It should also check via /proc/<pid>/fd that the monitor's and server's streams are /dev/null or the monitor's log, and never the driver's output.